Restoring a backup today means the page sends the whole backup file text inside the command body as the "contenu" argument. Large backups should instead arrive as a file the page deposits beforehand, and the restore command should refer to that deposit. The passphrase should be refused early, before the file is read.

Right now restoreBackupCommand takes the backup text straight from the "contenu" argument and hands it, along with the phrase and the account's "identifiant", to backup::restoreBackup. The host is gaining a way to receive raw file bodies per session: HostServices will carry a FileDeposits reference, and HostApi will get a deposit entry point. So the restore command should take a "depot" reference instead. It should take that deposit for the calling session, read its text, and only then restore.

I check the passphrase first with backup::checkPassphrase. That way a bad phrase fails before the deposit is taken, so the deposit is probably left unconsumed and the user can retry. Each failure path (checked, deposited, text) returns its failure as is. The page-side caller has to switch from "contenu" to "depot". Tests should pin down a few things: an empty or invalid phrase is refused without touching the deposit, a deposit belonging to another session is refused, an unknown deposit is refused, and a valid deposit restores the same summary as before.